When an automatic experiment runs unattended, nobody is told if the plant link misbehaved during it: a lost connection, a hung server, an unusable signal, or an MV1 the plant refused. The processing afterwards goes on as if the run were clean. The operator should see this in the status line and in a message, and also when the processing itself fails.

Today the RunExperiment callback on the main window only calls experiment->RunModal, and processAutomaticRun builds an AutomaticRun and passes it straight into a temporary AutomaticChain. Nothing carries what happened on the plant link from the run into the chain, and nothing reports it afterwards. The chain now takes RunEvents on AutomaticRun and exposes Warnings(), so the window has to supply both ends. I reset State.LastRunEvents before RunModal, so a stale set from an earlier run cannot leak in if this run throws. After the run I copy experiment->Run().Events(). processAutomaticRun then puts those events on run.Events.

The chain becomes a named local so I can read Warnings() after Run. The header says warnings are set even when Run fails. That is why the reporting sits in a small lambda, called both in a catch-all before rethrowing and after a normal return. A failed processing then still tells the operator about the link, and the original error still propagates. An empty warning list means nothing is shown, so a clean run stays quiet. The status text and message wording come from the shared UnattendedRunStatusText and UnattendedRunMessage helpers. The command-line path can report the same warnings its own way, as JSON. A test should check that warnings reach the status bar and the dialog when the chain throws, and that nothing appears without events.